The start-up timing hook (exit at the first idle moment when GLINTWICK_EXIT_WHEN_IDLE is set) lives inside the application's OnInit, mixed into ordinary start-up logic. It should sit apart from the app class and be armed from both program entry points, keeping the same behaviour and output.

Today CTallowmereApp::OnInit, after StartUp succeeds and the help book path is set, checks for GLINTWICK_EXIT_WHEN_IDLE. If it is set, OnInit binds a wxEVT_IDLE handler that prints "glintwick: idle after %.0f ms" to stderr, measured from a static g_started, and calls ExitMainLoop. That ties a measurement tool to the app class: the file pulls in chrono and cstdio only for it, and the start time is a static tucked into the app's anonymous namespace. I want the probe in its own unit, StartupProbe, with a single call, EndAtFirstIdleWhenAsked, made from each main just before wxEntry. That covers both the Windows entry point and the other one, and it leaves OnInit doing only start-up work.

The catch is that wxApp does not exist yet when main runs. The probe probably has to defer the binding until the app is created, or hook idle some other way, and I need to check that it still fires on the first idle. I also need to check where its start time is taken, so the number stays comparable with the old one. When the variable is unset, nothing should change. A test should pin down three things: with the variable set, the program exits at the first idle and prints the same line; without it, the program runs normally; and a usage mistake still returns kUsageExitStatus.